The tune's tempo (150 beats per minute at 8 rows per beat), its music path and its sync base path are written out again in the demo entry, the offline and capture runners, and several tests. Each copy can drift from the others. These facts should be declared once, and every timer, including the test timers, should take them from that one place.

In this frame-loop test, MusicThatRunsOutEndsTheLoop builds its BassTimer over the mono 22 kHz fixture with a literal 150.0f and 8. The demo entry, the stepped runners, the timer tests and the stepped-timer tests pass the same literals. The capture code keeps its own private kTempo and kRowsPerBeat in an anonymous namespace. If the tune's tempo changes, each of these spots has to be found and edited separately, and missing one would make a test check a clock the demo no longer runs.

I will put the tempo and rows per beat, along with the music and sync paths, in a shared sync header. I will delete the capture file's local copies and switch every caller to the shared names. In this file that means including sync/tune.h and building the timer from kTempo and kRowsPerBeat.

Tests that check a different tempo on purpose, such as the 120 bpm, 4-rows "slow" timer, keep their own literal values. This test does not check row arithmetic itself, so it only needs to build and run the same way as before: the loop must still end when the one-second fixture runs out.